Looking up many tokens in a vault file is slow today because every token is read in one pass on a single reader. Large batches should be read in parts at the same time, one reader per part. The answers and the first error must stay the same as in the single pass, and no answers should come back where any part cannot vouch for its own.

Right now `token_values` walks the key index in token order with a single `keys` statement on one connection. It collects the rowid and the asked place of each match, sorts those by rowid and reads the values from the table. It gives up (returns nullopt) on keys out of order, a missing rowid, or any SQLite error. I want a static overload that takes a span of readers of one version of one file and splits the work. Each part reads the keys for its slice of `tokens`, then the rows for a slice of the found rowids. I am factoring the key walk into a helper, `read_key_rows`, bounded by [first, last), so every part can run it from its own starting key. Giving each part its own reader matters because the statement and the connection belong to one thread.

The callback now also receives the part index, and the parts call it from their own threads at the same time. Callers therefore need per-part storage or a lock. The lookup code in the other file keeps one arena per part and absorbs them afterwards. The tests should pin down that any number of parts (2, 3, 9, 12) gives exactly the single-pass output. They should also pin down that a dangling rowid, even one that only a single part meets, still means no pass. When damage is met, the first damaged value in byte order must win whichever part met it. No value may arrive twice.